Some passes over the product, such as building a node's tables again for a later pass like computing expected recombination values, need each variable put back into its starting state: all of its node's values, no functions, and its slot reclaimed for that node if it was freed. Today there is no way to undo releaseVariable or trimming, so the tables cannot be rebuilt.

Today releaseVariable clears a variable's slot and decrements product.variableCount. Nothing goes the other way. After elimination the Variable may be out of use, and its node's `variable` pointer and `survivingValue` reflect that. It may also carry a trimmed valueCount, a list of funcs, a degree, and originalValues. To rebuild a node's tables I need the variable as it was first created. I want that in place, not as a fresh slot from variableForNode, because other code probably still holds this Variable's address.

So restoreVariable handles two cases. If the slot is not inUse, it marks the slot used again, bumps variableCount, points node.variable back at it, and resets node.survivingValue to -1. In either case it resets degree to 0, clears funcs and originalValues, and takes valueCount from node.valueCount. The contract is that no other variable took the slot in the meantime. I'll state that in the header rather than check it. A test should release and then restore a variable, and confirm the count, the node link, survivingValue, and the full valueCount all come back. It should also confirm that restoring a variable still in use leaves variableCount unchanged.